The calculator form reports the chosen sensor format and the last-typed size field as plain strings. Calculators then compare those strings against field names or format codes, so a stray or unknown text quietly matches nothing. Make both typed values, with an explicit "nothing chosen" state, so mismatches cannot slip through and the handlers stay simple.

Today CalculatorForm::SelCcd() and LastSizeBox() return std::string. The partner rule in ApplyPartnerRule compares LastSizeBox() against FieldName(widthField) and FieldName(heightField). The window keeps SelCcd, SelFmin, SelFmax and LastSizeBox as strings that stay empty while unset. An empty or unexpected string is the only signal for "none". That is why a test like UnknownCodeWritesNoRow exists: a code such as "5" has to be handled even though no real selection produces it. I will have SelCcd return std::optional<int>, an index into kSensorFormats, and LastSizeBox return std::optional<Field>. That way "none" is nullopt, and comparisons are direct enum comparisons.

FieldName leaves this header, and the window's dump probably needs a name lookup that still has to be provided elsewhere. Entry-field descriptions probably go in optics/entry_fields.h. The fake form keeps a string for lastSizeBox and maps it to a field by name, treating any other text as none. It takes a row index for the chosen format. The unknown-code test goes away. Tests should still check that a chosen format writes only its row, that nothing chosen fills every row, and that the partner rule fires only for the matching field.